The menu item "Другой размер..." has no way to ask for a custom screen size. The core should be able to show the person a dialog that opens with the current width and height and returns the typed size on OK or nothing on Cancel. This lets a calendar picture be made for a screen that is not one of the built-in sizes.

Today the UserDialogs interface has the message boxes, the yes-or-no question, the year export dialog and the progress notice, but nothing that asks for a width and height. I am adding a small value type that holds the two sides with defaulted equality, so tests can compare answers directly. I am also adding a pure virtual method that takes a preset and returns an optional: a value on OK, nothing on Cancel, the same shape as RunYearExportDialog.

I do not validate the size in the dialog. The picture's layout decides what it accepts, and its message can explain a refusal, so the spin boxes should allow sizes the layout rejects. Every implementation has to change: QtDialogs gets a form with two spin boxes, and the scripted test dialogs get queued answers and record the presets. Tests should check that the dialog opens with the preset, returns the typed sides on OK, returns nothing on Cancel, shows "Отмена" on the cancel button, and lets a side be typed past the layout's largest.